Map lookups and inserts cost more than they should for the most common key types. Finding an integer, char or word key sends every candidate through the type's compare action. Storing a key the map has just been shown not to hold searches the table a second time before inserting. Maps keyed by integers, chars and words are used everywhere, so this overhead adds up. I want these lookups and inserts to be cheaper, with exactly the same answers under both strict and non-strict equality.

Today `find` refreshes the table, sets up a local cursor and runs `scan`. Every slot it probes is checked through `table_equal`, which goes to the type's compare action whenever one exists. On the insert side, the map's `store` appends the pair and then calls `put_value` on the new key cell. That walks the probe sequence again even though `find_key` has just missed. Contexts already avoid this through `put_new_word`, but its name and comment tie it to kind 2 and words.

For maps with no cursor, I'll add a short path in `find` that walks the buckets once and compares payloads in place. Integers and chars match when their int payloads are equal. Words match on the exact symbol, or on the `symbol::resolve` canonical form when the lookup is not case-sensitive. A held key of a different type is skipped, so an integer never matches a char with the same payload, and a set-word never matches a word. `any_word` word lookups and every other key type get a sentinel answer and fall through to the usual scan, as do callers that pass a cursor. I still need to confirm that `hash_value(v, false)` is the same hash the map uses when it stores these keys; otherwise the walk starts in the wrong bucket.

The rename to `put_absent` covers both kinds, and `store` switches to it using the position `at`. Its call site in contexts changes to match. `table_equal` gets the same in-place comparisons so that probes and equality checks agree. That breaks the test that fakes a compare action on `T_INTEGER`, so it should move to `T_FLOAT`. New tests should check case-insensitive word hits, different word types staying distinct, and integer versus char keys with the same payload.